`conv-ta apply` streams an image in bands of rows, but each band is sized to about 16 MiB. With input and output band buffers together, that keeps tens of megabytes resident for a wide image and works on far more data than fits in cache between reading, convolving and writing. Bands should be small enough to stay in cache, with peak memory for a 4096-wide image well under 32 MiB, and still tall enough that the overlap rows stay cheap. The `apply` help text should also describe the streaming and the input and output formats and options that are current today.

Today `convolve_in_bands` sets `band_bytes` to 16 MiB and derives the band height as that figure over `width * 4`, clamped to between 1 and `height`. It then allocates two buffers, `input` and `output`, each of `band + 2` rows. For a 4096-wide int32 image that means 1024 rows per band, so about 16 MiB in each buffer and more than 32 MiB in all before anything else is counted. Memory is bounded, but the bound is loose. A band that size is also read, convolved and written one stage after another, and by the time the writer sees it the rows have long left the cache.

I want a band of about 1 MiB, which is `(1 << 20) / row_bytes` rows. I don't want to just divide a smaller constant, though. On a very wide image, 1 MiB gives only a row or two per band, and the two extra border rows held in the `band + 2` buffers (the rows the code treats as computed twice) then become a large share of the work. So I take the larger of the 1 MiB figure and a floor of 8 rows. I cap that floor at `(16 << 20) / row_bytes`, so it only applies while eight rows fit in 16 MiB. The result is still clamped to between 1 and `height`.

The edge cases follow from that. When a row is wider than 1 MiB, the first term is zero and the floor decides. When a row is wider than 2 MiB, the floor falls below 8. When a row is wider than 16 MiB, both terms are zero and the clamp keeps a single row. `row_bytes` is an int64 built from `width * 4`, so a width up to 2147483647 doesn't overflow. For 4096 columns the band becomes 64 rows, so 2100 rows split into many bands and the last one is short at 52 rows. That gives the boundary between bands much more exercise than three bands did. I'll put the reasoning for the numbers in a short comment, because the max/min nesting is hard to read on its own.

The `apply_help` text describes only `.npy` int32 and PGM, and only the `--kernel`, `--divide`, `--maxval` and `--plain` options. It should say that output is written a band at a time so memory stays small. It should list the NumPy element types and byte orders, PNG and TIFF, how `--format` picks OUT's type, the clamping report for every format, `-` for standard streams (not TIFF), and `--abs`, `--offset` and `--dtype`. It should also say that progress shows on a terminal after a second. I'll probably need to check that the wording matches what the readers and writers accept, including the 255 default for 8-bit input.

The streaming test in the CLI tests should now say "many bands" rather than three. It should tighten the peak memory limit from 60 MiB to 32 MiB and keep comparing the whole output with the reference convolution. That pins down both the smaller buffers and correct seams between bands, including the short last band. The test should build the image twice from the same seed rather than keep a copy around.